Today the terminal side keeps its keyboard handling inside the remote-operation handlers. That covers the type-ahead ring, the "keys available" notice and the keyboard routine. Every front end must therefore implement pollKey, readKey and attention itself, and there is no way for a front end to queue keys from its own key handlers. The interpreter side also cannot inject a key into the terminal, and it cannot ask the terminal to show the status key text (operation 59). The keyboard handling should be shared and usable by front ends that queue events. Key injection and the status key should work over the remote link.

At present this handler file owns the whole keyboard. It holds a file-level deque, g_ring, for type-ahead and a flag, g_keysNotified, that limits KEYSAVAILABLE to one notice per keyboard request. It also has a keyboardRoutine that switches on actions 1, 2/4, 3, 6/7, 9 and 10. The routine talks directly to the attached FrontEnd through pollKey, readKey and attention. drain moves keys into the ring, beeps and drops a key once the ring reaches kTypeAheadKeys, and clears the ring on attention. For action 10 it stops at help, Escape, the event code or function keys 1..10 and returns that key.

The trouble is that all of this is tied to the front end's own pull-style key source. A windowed front end naturally pushes keys from its event handlers, and it needs an event queue, not just a ring. The queue must carry a control pointer and mouse position, and code 16 must route to a control. That logic has no business in the remote dispatch file. So I'm moving the keyboard routine, ring and announcement state into keyboard.cpp behind keyboard.h. This file keeps only thin calls: keyboardRoutine(action, argument), rearmKeyAnnouncement, announceKeys, resetKeyboard, injectKey, noteStatusText and waitForQueuedKey. I could have kept the routine here and added a queue beside the ring. That would leave two owners of key state and make detach/attach resets easy to get wrong, so one module owning it all is cleaner.

On the interface side, pollKey and attention become non-pure with "none" defaults, returning -1 and false. readKey is declared virtual with its default defined here as waitForQueuedKey(seconds). That lets a front end that only calls enqueueKey work with no overrides. keysQueued now only checks that the caller is the attached front end and delegates to announceKeys. The once-per-request rule moves with the state, and onKeyboard still rearms it before running the routine. attachFrontEnd and detachFrontEnd call resetKeyboard in place of clearing the ring. That must empty both the queue and the ring, which the header comment now promises, and clear the announcement flag.

Two new handlers are bound. INJECTKEY takes exactly one integer and hands it to injectKey without replying. STATUSTEXTCALL takes one text parameter, calls the front end's statusKey and answers STATUSTEXTRET with 0. The header describes statusKey as showing the status line's latest text, so onStatusText now records its text through noteStatusText before forwarding it. Whatever keyboard.cpp keeps can then serve as that latest text. Both handlers return 1 on a malformed message, like the others.

Edge cases I need to preserve in keyboard.cpp include the attention key clearing the ring and taking priority over queued keys. Action 2/4 with a negative argument must still return -1, action 3 must flush everything, and 6/7 must return 0. An unknown action must still reach vxassertion. Keys dropped from a full ring must still beep. readKey's default has to yield to the process loop while waiting. It must honour 0 as "no limit" and return -1 on timeout. The ordering of queue and ring, and whether injected keys go through the queue, still needs a careful look in the new module.

Tests should pin down several things. A FrontEnd subclass overriding nothing can deliver enqueued keys through KEYBOARDCALL actions 1 and 2. KEYSAVAILABLE goes out once until the next keyboard request. Action 10 stops at F1..F10 and Escape without storing them. A malformed INJECTKEY or STATUSTEXTCALL message yields the error code. STATUSTEXTCALL replies with 0 after statusKey is called. Detach followed by attach leaves no stale keys.